The test fixtures name their members with a trailing underscore, like scratch_, form_, list_ and ports_. The rest of the project uses the m_ prefix for members. The tests should follow the project's naming convention so that readers don't switch styles between test code and production code. No test behaviour should change.

The user-guide lookup fixture keeps its temporary directory in a member called scratch_. Touch, Path and the parameterised test all refer to it to build the fake install and source trees. The main window, settings panel and combo box fixtures use the same trailing-underscore style: form_, ports_, started_, reports_, capture_, list_. This is purely a naming inconsistency. I'm renaming scratch_ to m_scratch and replacing every use in this file: the mkpath calls, filePath, and the isValid assertion. The sibling test files get the matching renames. One of them also has a frame:: qualifier on NodeIdOf that becomes frames::, which probably follows a namespace rename elsewhere that I still need to check.

The other option would be to leave the tests in their own style. But mixed conventions make grep and review harder, so renaming across the board is better. The risk is a missed reference, and the compiler will catch that. Lambdas that capture this and name the member, such as the one in the exception handler, need the same care. No new test is needed. The existing suites passing unchanged is the check.